The sprite benchmark always measures every back-end in turn: the OpenGL kind, the Direct3D 9 kind and the Direct3D 7 kind. When only one of them is of interest, I have to wait for all three runs and pick the figure I want out of the output. I want to be able to name a single kind on the command line (opengl, d3d9 or d3d7) and have only that one measured. Running with no argument should still measure all three.

Today main takes no arguments. It brings up the platform, turns vsync off and loops over a fixed list of Kind entries, each holding a Backend and a display name. For every entry it calls Open and, if a display opens, runs the batch and per-call sprite figures. Nothing can narrow that loop. The display names ("OpenGL", "Direct3D 9 kind") contain spaces and capitals, so they are awkward to type as arguments. I'll give each Kind a short lowercase key: "opengl", "d3d9" and "d3d7". I'll read argv[1] into a std::string before InitPlatform, and at the top of the loop skip any kind whose key does not match when a name was given. Filtering inside the existing loop keeps the Open, failure message and measurement path the same for every kind. A separate dispatch on the argument would duplicate that path. The header comment should mention the new argument.

On edge cases: with no argument, `only` is empty, so every kind runs as before. If the name matches no key, every kind is skipped silently and nothing prints. That is acceptable for a hand-run tool, though a usage line might be kinder. I also need to check that <string> is included. To test it, running with "d3d9" should print only the Direct3D 9 figures, running with no argument should print all three, and a misspelled name should print no figures.